The simulated handheld cannot follow a list row that links to another list. A real terminal opens the linked list by itself, without sending anything to the base station. Scenarios that need this, such as navigating a menu into a sub-list, cannot be scripted today. The handheld should open that list locally, and send no telegram when it does.

Today the only way the simulated Handheld acts on a shown list is chooseRow, which sends a list-selection telegram to the host. Rows carry a link type and a target. The terminal resolves a link type of 4 on its own by showing the target list, and the simulator has no path for that. I'll add a method that takes the row text rather than an index, because scenarios name rows by text. It looks up the shown list's id first among runtime lists, then among stored ones. If it finds a matching row with link type 4, it calls showList on the target and emits changed. In every other case it returns false: nothing on screen, an unknown list, or a row without that link. The scenario runner gets an OpenLink verb. It waits for the row the same way ChooseText does, then opens the link without recording replies, because no reply is coming.

The test should build a runtime list that a row of the shown list links to. Opening an unknown row must fail. Opening the linked row must show the target's id and rows. A plain row must fail too, and no telegrams may have been sent.